In the main window, Esc, Ctrl+W and Ctrl+Q do nothing special today: every key goes straight to the page. People expect Ctrl+W to act like the window's close button, Ctrl+Q to quit the way the tray's Quit does, and Esc to tuck the window away into the tray. Esc must never end the program. So when no tray can show the app, Esc should stay with the page. The sign-in window must keep all its keys, and any key the app does not act on must still reach the page.

Right now the only route from the user to `main_window_close_requested` is the close button. The platform hides a hide_on_close window and then calls each `CloseRequestHandler`. `Application` checks for `bridge::kMainWindowLabel` and then hides to the tray or calls `platform_->quit(0)` when there is no tray host. Key presses never reach the application at all. The web view gets them and hands them to the page, so nothing outside the page can turn Ctrl+W or Ctrl+Q into a window action.

A keydown listener injected into the page would be fragile, because the page can swallow the event before the listener sees it. A GTK accelerator group does not fit well either, since I want some keys to fall through conditionally, for example Esc when there is no tray. So I'll add a `WindowKey` enum (escape, close, quit) and a `WindowKeyHandler` that returns bool to the `Platform` interface, installed with `set_window_key_handler`. A handler that answers false leaves the key for the page. In GTK, I'll connect `key-press-event` on the toplevel window of bridge windows only, so it runs before the web view. I'll map keys through a small `window_key` helper. It masks the state with `gtk_accelerator_get_default_mod_mask` and lowercases the keyval so Caps Lock doesn't matter. It accepts Esc only with no modifiers and W or Q only with exactly Control, so Ctrl+Shift+W is left alone.

The policy belongs in `Application`, not in the platform layer. The handler checks the label, so the sign-in window's keys always go to its page. Ctrl+W has to behave exactly like the close button. The difference is that on the close-button path the platform has already hidden the window, but on the key path nothing has. So with a tray host I'll call `hide_window` myself before `main_window_close_requested`. Without a tray, that call quits with 0. Esc falls through to the same path only when `tray_host_present()` is true, and otherwise returns false so the page can use it to dismiss its own UI. Ctrl+Q calls `quit(0)` whether or not there is a tray.

Besides the interface and GTK changes, the fake platform needs `set_window_key_handler` and a `press_key(label, key)` that reports whether the handler acted. Any other `Platform` implementations will probably need the new override as well, and that still needs a look.

The tests should cover all six key and tray combinations as a table. For each one they check whether the key was acted on, whether the main window ends up hidden and the page hears exactly one event, and whether an exit code of 0 is set. Esc without a tray must report not acted, with the window still visible. Keys pressed in "oauth-signin" must all be left alone and must never quit. While I'm in this test file, I'll also pin down the autostart entry's TryExec line. It is a plain string and not an Exec command line, so a path with spaces or % stays unquoted and undoubled. A backslash becomes a doubled backslash and a newline becomes the two characters \n, so the entry stays on one line.